When the launcher sends a stop while the virtual-USB phase is waiting on a host request, the USB manager aborts that request. It then reports the abort the way it reports any failed request: a changed connection status and a network error. Nothing must reach the launcher from that point. It asked for the stop and expects the phase to go quiet and end without an error. Stray status or error lines after a stop would be read as a real failure. This behaviour needs a test that pins it down.

The phase tests each build their own FakeUsbManager, a Lines recorder and a stop flag. They then construct an interactive VirtualUsbPhase with the limits {300, 100000, 30} and set the manager's onAutoConnect to a no-op so it never gets ready by itself. StartIsRefusedUntilReadyAndTogglesAnswer and CommandDuringAnOperationIsRefusedAndNotRunLater repeat that setup word for word. A third test about a stop during a host request would be the same again. I'll fold the setup into one small struct that owns the manager, the lines, the flag and the phase, and sets the no-op autoConnect in its constructor. The phase only calls autoConnect once it runs, so setting it there is early enough. The phase's line sink captures `this`, so the struct has to stay where it is built. A local in each test satisfies that. The two existing tests keep their checks and only go through the struct.

The case the suite lacks is a stop that arrives inside a host request. Today StopMidPhaseEndsWithoutErrorOrLaterLines covers a stop between requests. On shutdown the manager aborts the request in flight and then emits connectionStatusChanged and error. The phase probably relays both to the launcher as status lines. Those emissions come after the stop flag is set, from inside the nested wait of the request. The phase then writes lines the launcher never wants, and may even carry the "Request cancelled" text into its result.

I could make the manager keep quiet when it is shutting down. I don't want that. The manager's reporting is the same for every failed request, and other listeners may rely on it. The phase is the party that knows the launcher asked for the stop. So the phase should write nothing once stop is set, and should not take an error from an aborted request as its own. I still need to check where the phase turns manager signals into lines and where run builds its return value. Both should test the stop before doing anything.

The test drives this through duringRefresh, the fake's hook that runs inside the refresh. The hook first records how many lines exist. Then it does what the driver does: it sets stop, marks the manager as shutting down and quits the wait loop. After that it plays the manager's abort: it sets the status to the network-error text, emits connectionStatusChanged, and emits error with "Request cancelled". A usb-refresh command arrives 20 ms into the wait loop, and armGuard bounds the run. If FakeUsbManager lacks setShuttingDown and a shuttingDown field, they have to be added.

The assertions are these. run returns an empty string, and the manager was put into shutdown. The recorded count is at least one, which proves the refresh actually ran and the check is not empty by accident. Everything written after that count, joined, is compared to an empty string. That way a failure prints the stray lines themselves instead of a bare size mismatch.

One edge deserves attention. Quitting the wait loop happens inside the nested refresh. The phase's refresh handler then returns into a loop that has already quit, so its usual answer after the refresh must also be skipped once stop is set. Otherwise a final status line slips out after the stop. Lines written before the stop, such as the initial status, stay untouched. That is why the check starts at the recorded count and not at zero.